Type inference leaves locals unresolved when their initialiser's type can't be read, such as an unknown call or a `Vec::new()` handed to a generic constructor like `Res::Good(v)` in a function returning `Res<Vec<u8>, ()>`. Such locals should take the type an exact use demands: a parameter, a generic struct or variant field under the expected type, or a tuple element. Places that coerce (references, boxes, comparisons) and uses that disagree must still give nothing.

Right now solve_let only opens an uninformative initialiser to its uses when the value is null or one of the decided_by_use calls such as collect. Anything else, like `let v = unknown()`, keeps no type. A UseFact carries understood, ty and through_ref, and that cannot tell a place that names an exact type apart from one that merely accepts a type. So I am adding an `expected` flag to UseFact. through_refs sets it, and solve_from_uses, when given an otherwise unknown whole value, counts only facts that are expected, not taken through a reference, and coercion_free. If two such facts disagree, the result is no type. Guessing from `&str`, `Box<u8>`, `dyn`, `fn(` or unsizing smart pointers would be wrong, because a different value type can coerce into those.

Constructor arguments still need the owner's type arguments. For that I am declaring expected_owner, which takes the type asked of the call or struct expression and, when it is the generic `ctor` type, hands its arguments to the fields. This also covers nested variants like `C::Seq(v)` inside `Res::Good`. Separately, `Self::Value` in a trait impl has to lower to the impl's own associated type. Tests should cover all of these cases, plus a comparison `v == n`, which must stay untyped.